When the page stops playback while a worker's "stream dropped" result is still queued, the panel delivers that result after the stop has finished and restarts the stream the page just stopped. Results left over from an earlier run can likewise act on a later one. The list of worker result codes in the stats also grows without limit. Calling StartPlay while any stream is already running should only re-query the camera and must never start a second stream, even when the query switches the stream type. A stop should stay a stop, and memory should stay bounded.

Today StopPlay clears m_resultsAccepted, sleeps for m_timings.stopPlaySleep, stops the current client with stopTimeoutMs, and then sets m_resultsAccepted back to 1. OnPlayerResult appends every code to m_results. It handles kResultBusy first. Any other code is dropped if m_resultsAccepted is zero. Otherwise it calls StopPlay and, if results are still accepted, bumps m_restarts and restarts with m_recordFileName. The flag only guards the window inside StopPlay itself. A drop that the worker posted before the stop, but that the event loop delivers after it, finds the flag at 1 again and restarts the stream. Nothing ties a result to the run that produced it, so a stale result can also restart a newer run.

An obvious alternative is to leave the flag at 0 after StopPlay and set it again only in StartPlay. That still cannot tell a stale result from a fresh one once a new run starts, and the restart path calls StopPlay itself. What is really needed is a run identity. Each result should carry the run it came from, and the panel should act only on results from the current run. The message already has a spare lParam, so HandleMessage and OnPlayerResult take it and pass it on as the run. I am moving the play state into a separate control object: accepting, the current run, the kept results, the record file name, and the stop sequence with its sleep and timeout, built from PlayTimings. The panel then only asks it what to do with a result (ignore, busy, or restart) and keeps the UI work: hiding the lines and strip, showing the busy message, counting restarts. The workers must post through this object instead of the panel, so the constructor hands them &m_play rather than this. After the workers exist it attaches them, the painters, the audio player and the clock. HandUrlsToClients and SetSource go through it too.

StartPlay now builds one request: mpeg or not, the URL (the ASF URL, or the MJPEG URL with the frame rate), the credentials, and record only for mpeg. The old code checked Finished() only on the player for the current frame type. After RunUtilQuery switched the type, it could start the other player while the first one was still streaming. The control should refuse to start while any client runs, so that StartPlay during playback only triggers the util query. That lets CurrentClient go away.

Several edge cases need care. A restart never records, so it passes 0 with the stored file name. The Restart branch stops first and restarts only if the control is still accepting. Busy still stops, hides the UI and calls showBusy. The kept results must be bounded: the stats keep only the newest codes, in order. In the header, m_play has to be declared before the worker unique_ptrs so the workers, which post through it, are destroyed first. The members m_recordFileName, m_resultsAccepted and m_results leave the panel, and SleepFor and the QThread include leave this file.

I still need to check whether anything else calls OnPlayerResult or reads those removed members.

The tests should pin three things down. First, an MJPEG stream is cut by a camera fault, and the test waits without pumping events until the player has finished, so the result stays queued. It then calls StopPlay and delivers the result, and expects zero restarts with the player still finished. Second, posting 200 result codes should leave fewer than 200 kept, and they should be exactly the newest ones. Third, StartPlay during playback, both with the same type and after the camera switches type, should send a util query and start nothing else.